The soak test for the server's connection handling only counts the server's sockets from outside, plus descriptors, set-aside bytes and waiting answers. If the server keeps a connection in its own connection table after the socket is gone, or leaves connections with reading stopped, the test cannot see it. Both the periodic progress line and the end-of-round "back at start" check should also report how many connections the server's table holds and how many of those have reading stopped. A round should not count as back at start while the table is larger than the starting connection count. The test must still build against server versions that do not provide these counts.

Right now the stress loop prints, every tenth tick, the round, the hostile count, the set-aside and outgoing MiB, RSS, open descriptors and a figure labelled "server connections". That figure is `held`, and `held` is the total from `HeldTotal(ServerConnections(port))`. In other words it counts sockets seen from outside the process. The wait after each round works the same way. It loops every 200 ms until descriptors are at or below `fdStart`, `held` is at or below `heldStart`, and both `aside` and `waiting` are zero. A connection object that lingers in the daemon's internal table after its socket has closed passes all of these checks, and so does one whose reading was stopped and never resumed. The test misses exactly the kind of leak it ought to catch.

I want to ask the daemon directly for its table size and its count of stopped-reading connections. Not every build exposes those accessors, and the test has to compile against all of them. So I'll write two small templates, `TableCount` and `StoppedCount`, that use `if constexpr` with a `requires` expression on `ConnectionCount()` and `StoppedConnections()`, and return -1 when the member is missing. I considered a build flag or an `#ifdef`, but that would have to stay in sync with the daemon by hand. Detecting the member at compile time keeps the test honest for whichever build it is linked against. I return `long` so that -1 fits and both values print with `%ld`.

The progress line relabels `held` as "sockets" and adds "table" and "stopped". The back-at-start condition also requires `table <= heldStart`. When the accessor is absent, -1 passes that comparison, so older builds behave exactly as they do today. Comparing the table to `heldStart`, the socket baseline, assumes that at the start the table holds no more entries than the daemon has sockets. That seems probable, but it is worth checking on a live run. The violation message now reports socket and table counts separately against the same start value. I don't add the stopped count to the pass condition, because it is only reported.

A check should confirm two things. On a build that has the accessors, a leaked table entry left after a round must produce "not back at start". On a build without them, the printout must show -1 and the pass/fail results must be unchanged.